The transfer command only accepts a card given as a folder. If a user names the card by its block device or image file, it fails with "folder not found", even though other commands accept those forms. Transfer should take the card in any form the program already recognises and read the data file through the mounted file system. If the volume is not mounted, it should say so. Preparing (formatting) a card also needs a firm rule: only a removable card from the drive list, or a device the user explicitly named with --device, may be chosen. Anything else must be refused.

Transfer currently resolves its card with a local helper that requires the argument to be a directory and joins the card file name onto it. Every other path into the card layer goes through `cardEntry`, which already accepts a mounted folder, a block device or an image file and turns it into a `DriveEntry`. So the simplest fix is to route transfer through `cardEntry` too. I will add a function beside it that returns the data file of that entry, using `data_file_header::dataFilePath`. When that function comes back empty, the volume is not mounted, and I will throw a `FileError` that names the device and `data_file_header::kFileName`. That way the user learns what is missing rather than getting a bare "not found". The transfer command then drops its own helper and the includes it needed.

Preparation needs the reverse lookup. The user gives a device path or a mount point, and I must find the drive-list entry it names. The lookup calls `DriveList().entries` with the devices named by --device, keeps only entries that have a raw volume, and matches either the device or the canonicalised root. If nothing matches, it throws a `DeviceError` explaining that a device not listed as removable is prepared only when named with --device. I still need to check the exact meaning of the second argument to `entries`, which I pass empty, against its definition. I compare `entry.device` directly to the wanted path. That assumes the drive list already stores devices in resolved form, which I should confirm.

A subtle problem sits in the path helper. Today, when `canonicalFilePath` is empty (the path does not exist or cannot be resolved), it returns the argument unchanged. A relative argument then never equals the absolute paths in mount info or the drive list. Falling back to `absoluteFilePath` instead gives a stable, comparable form in every case. I am renaming the helper to say what it now returns, and the mount-info and entry comparisons pick it up the same way. Making every caller canonicalise on its own would be more scattered and easier to get wrong.

Some edge cases matter here. A symlinked device such as a by-label link must resolve to the same entry as the real node. A mount point given with a trailing component or a relative form must still match its root. If several mounts are stacked on one folder, the last one still wins, as it does now. A card that `cardEntry` finds but whose volume is not mounted must produce the mount error, not a generic one.

Tests should cover the following. Transfer succeeds when the card is given as a device rather than a folder. It reports the unmounted case with the device name. The preparation lookup accepts a listed removable card both by device and by mount point. A non-removable device passes only when it appears among the named devices, and a `DeviceError` is raised otherwise. Relative and symlinked arguments resolve to the same entry.